The drawing commands print-ecg, bp-report and report can only pick the patient by --user-index N, which is the record position in users.dat. Scripts and people usually know the patient's name, not that position, and the position can change when users are added or removed. Each of these commands should also accept the patient by name, as --user "FIRST LAST", as an alternative to --user-index. The usage text in the command registrations should show that either form can be given.

The registration helpers here call RegisterDrawingCommand with a command name, a description and a one-line usage synopsis. For print-ecg, bp-report and report, that synopsis currently lists "--documents DIR --user-index N" as the only way to choose the patient. The report command's own option setup is being moved to a shared user choice added through AddUserOptions, and its user lookup goes through ChosenUser. That helper returns a folder name and record, so the name checks and the folder naming no longer sit inside the report command. Once that happens, the synopsis strings in this file are out of date unless they show the new alternative.

So I rewrite each synopsis to read "(--user-index N | --user \"FIRST LAST\")". The parentheses and bar mark that exactly one of the two is meant. The quotes around FIRST LAST signal that the name has to reach the program as one argument. The rest of each synopsis stays as it is: --zoom 1-4 for print-ecg, --from/--range/--periods for bp-report, and --from/--to/--all-ecg/--zoom for report. The report and bp-report strings are now long, so I split them across adjacent literals to keep the line width in check.

This file only carries help text. I still need to check that print-ecg and bp-report also switch to AddUserOptions, the way report does. Otherwise their help would advertise a --user option they reject. A test should check that each command's usage mentions both forms. It should also check that --user with a full name picks the same user as the matching index, and how giving both options or neither is handled.